The module tests fail when started as root, because the server refuses to load modules for root clients. Running the suite as root should still work: the test program should carry on as an unprivileged test account. That logic should sit in the shared server fixture so every test can reuse it.

The modules test's main currently calls tst::rerunAsTestAccount before building its QCoreApplication. The fixture already has ensureAccount, which creates a local account when run as root, and runAs, which runs another program as an account. Re-executing the test binary in place as a test account belongs next to those helpers. I am adding a static ServerFixture::rerunAsAccount(argc, argv, account). When the process is root, it makes the account if it is missing and runs the same program again in place through setpriv, with HOME=/tmp. It keeps the return contract the caller already relies on: -1 means we are not root and should go on in this process, 0 means the account could not be made (with a message on stderr), and 1 means setpriv itself failed.

The header comment has to say that it must be called before the QCoreApplication exists, because the re-run replaces the process. I switch the modules test's main to the new function. Any other callers of the old helper, and the helper itself, still need a look. A test run as root should reach the module checks under the account. Run as non-root, the program should go straight on.